On the player data form, the four lineup and bench lists (visitors' roster and players, home players and roster) look like plain default lists. That makes it hard to tell at a glance which list belongs to which team. Each list should show its team's colour scheme: black background, yellow text for the visitors, cyan text for the home team, in Arial.

Today designTeamLists only sets the geometry of lb_Team1Roster, lb_Team1Players, lb_Team2Players and lb_Team2Roster. It leaves their colours and font at the defaults, so nothing ties them to the yellow visitors and cyan home team used elsewhere. Rather than write three setters per list four times, I'll loop over pairs of list and colour right after the geometry calls. Each list gets setBackColor(colours::Black), setForeColor with its team colour, and an Arial 8.25 non-bold Font. The pitcher lists and the rest of the layout stay untouched.

A test should check all four lists. Each needs a black background, Arial as the font name, and yellow text for the two team-one lists or cyan for the two team-two lists. The constructor also gains a call to designSavedGames, which belongs to the saved-game work going in alongside. I still need to confirm that the method is declared and defined, or the form won't build.